Desktop notifications from Lumora name their desktop entry as "lumora", but the app's desktop identity is moving to a reverse-DNS id. Notifications should point at the same entry the rest of the app uses, so the notification server matches them to the right application, icon and settings.

DbusNotificationBackend::post builds its hints map with "desktop-entry" hard-coded to the literal "lumora". The application's desktop identity is being moved to a single shared constant. The main app's setDesktopFileName call and the autostart entry name are switching to it, and the autostart file becomes id.lumora.Lumora.desktop. If the notification hint keeps its own literal, it drifts from the installed desktop file, and the notification server can no longer tie notifications to the app. So I include model/app_identity.h and use AppIdentity::kDesktopEntry here too, converted with QString::fromLatin1 as the setDesktopFileName call sites do.

The rest of post stays the same: the capabilities query, the sound fallback and the playHere logic. Only the value of that one hint changes. A backend test could check that the hint equals the shared constant, but that needs a fake notification server, so it probably needs a look to see if one already exists.